The receive pump routes replies through three fixed slots: a serial page handler, a network page handler and an MQTT page handler. It also requires a log sink that every owner must supply. DeviceSession has to pose as all three pages and as a log it never writes.

The pump should let each party ask for the kinds of reply it cares about, optionally on one link, and leave logging to whoever wants to watch bursts. That way a session, a test or the upgrade dialog can listen without pretending to be something else.

Today DeviceSession builds its pump with `pump_(rx_, *this)` and registers itself three times, as the serial, network and MQTT page handler. That is how it catches every reply on its single link, and it only works because it implements the ReplyHandler interface. It also implements `AppendLog` as an empty function, because the pump insists on a log sink. The pump's routing is hard-wired: codes 0xE6/0xE7 go to MQTT, everything else goes to the page for its link. A session really only wants "any reply", and the window wants the firmware dialog to hear 0xE5 before the pages do. Neither fits three fixed pointers.

So the pump gets a subscription by reply kind (Config, Firmware, Mqtt), with an optional link filter and handlers called in subscription order. Burst logging becomes a separate watcher. In the session I subscribe all three kinds with no link filter and route them into `HandleReply`. I drop the log sink parameter and the empty `AppendLog`. An unsubscribed reply is now dropped, so covering all three kinds matters here. The MainWindow and the firmware tests move to the same API. A test should check that replies of each kind, over either link, still reach the awaited request.